When an update task turns out to install the controller's own firmware ("Olvex" in its name), the job poll drops to half the interval but still runs until jobMaxWait is used up. That means about twice as many polls as configured, and a poll that takes as long as the full budget. The poll should keep the configured number of cycles, jobMaxWait / jobInterval, at the shorter pause and end correspondingly sooner. Any time in jobMaxWait beyond whole intervals should be kept.

Today getJobStatus builds one WaitBudget clock from jobMaxWait. Once the name shows controller firmware, it pauses controllerInterval, which is half the interval but at least kMinPollPauseSeconds. The loop ends by the clock, not by the cycles left in poll.cycleBudget(), so the shorter pause fills the same seconds with roughly twice the polls. I can't cut jobMaxWait up front, because the kind is unknown until an answer carries a name other than "update:new". I also don't want to end the loop by counting cycles. The clock covers request time and the reset handling's waits, and nested waits and GET retries end with it. So when the kind becomes kController, I bring the clock's end earlier by the cycles still to come (budget - 1, or 0) times what each no longer pauses (interval - controllerInterval). At an interval of 1 s that difference is 0, so nothing changes there.

WaitBudget needs a way to move its end earlier. The end must never go below the start, so a shortening larger than the budget leaves 0 seconds, and the budget is then spent. The WaitBudget test should pin down three things. First, a 60 s budget shortened by 25 gets its last query at 35 s, with pauses of 10, 10, 10 and 5 s. Second, an inner wait running inside a shortened outer budget has its pause cut to the new end. Third, an over-shortening gives Seconds() of 0, Spent() true and WaitsMustEnd() true. The job-poll and end-to-end tests and the jobMaxWait comment should also reflect the cycle-based length.